When a dialog moves to a monitor with a different scale, the system rescales it on its own. The digital displays then take on the dialog font, while lamps, pictures and list columns keep their old size. The dialog should be laid out again consistently, using the program's own fonts and images at the new resolution.

Today CDialogDriver::BaseUnitX and BaseUnitY call MapDialogRect on a live hDlg with a four-by-eight rectangle every time they are asked. They read right and bottom from the result, and if there is no dialog window they return the raw 4 and 8. That matches the dialog manager's own scaling, which I am turning off so the layer can handle WM_DPICHANGED itself. Once the dialog is laid out by the layer, the base units that count are the ones for the font the layout actually uses. Those are measured once, when the dialog is created, and stored as nBaseUnitX and nBaseUnitY on DialogImpl. The driver should report those stored values rather than re-query the window, which could disagree with what the layer computed.

The other choice is to keep calling MapDialogRect. That would tie the driver to the system's answer, which is the very source of the mismatch. The no-hDlg fallback goes away, so I will probably need to check that the stored fields start at sensible values. A test should move a dialog between monitors of different scales. It should check that the base units stay at the creation-time values, and that pictures and drop-down list heights follow the layer's layout.